When the YouTube protocol component is torn down, for example at shutdown, any upload still in flight loses its kept resumable session, as if the user had cancelled it. The session should survive so the upload can resume on a later run. It should be discarded only when the user really gives up on the upload.

Each upload's entry in `pending` has an `abort` callback that calls `upload->Abort()` and then `deleteLater()`. `ResumableUpload::Abort()` stops the transfer and timers, and it also removes the stored session from `store`. `~Impl` runs every pending `abort` so that no callback fires after the component is gone. That teardown path therefore wipes the resume state. Meanwhile the upload's own destructor keeps the session. So stopping for shutdown and cancelling by the user look the same, and that is wrong.

I'll split the behaviour. `Abort()` only stops and leaves the kept session alone. A new `Forget()` removes the stored session. The upload's destructor then simply calls `Abort()`. In the protocol, I add a `closing` flag on `Impl` and set it first thing in `~Impl`. The abort lambda captures `impl` and calls `Forget()` only when we are not closing. I could instead pass a parameter to each `abort` callback, but that would touch every pending entry kind. A flag is simpler because only the destructor is the special case. The capture of `impl` is probably safe because `abort` runs only while `Impl` is alive. Other callers of `Abort()` that relied on it forgetting the session still need a check. Tests should confirm that a user cancel removes the stored session and that destroying the protocol mid-upload keeps it.